The fuzz check that guards the originals folder expects one "<64 hex>.eml" file per record. Originals are now kept together in pack files, so every legitimate pack gets reported as "written outside the attachment folder." The check should accept the folders, the lock and pack files, and still flag anything else, including half-written leftovers.

In checkTree, each entry under the originals folder counts as kept only if it is a directory, the ".lock" file, or a name matching a 64-hex-digit key followed by ".eml". Anything else fails FUZZ_CHECK. Storage now writes records into packs, and the other tests have switched from listing "*.eml" to Originals::Keys() plus counting "*.pack" files. So once the fuzzer stores anything, this check fires on every pack. The right fix is to replace the per-record pattern with the pack naming, 13 digits, a dash, digits, a dash, digits, ".pack", and nothing else.

I considered accepting any "*.pack" name. I prefer an anchored pattern, because it still catches stray files whose names end in ".pack" but do not follow the pack naming. The comment should change to say "one pack" instead of "one file per record". The lock and directory branches stay as they are. A fuzz run that stores mail should now pass. A stray file in that folder should still fail.